When a page in one of the app's windows starts a download, the shell saves the file into the user's Downloads folder (or the home folder if there is none), and the page never learns how it ended. It cannot tell whether the file was saved, where it went, or why it failed, so it cannot confirm a save to the user or show an error. The page that started a download should receive one event when the download ends. That event should carry the name it asked for and either where the file landed or the failure reason.

Today, when the web context starts a download, on_download_started only connects "decide-destination". on_decide_destination works out a folder from the user's download directory, falling back to the home directory. It cleans the suggested name through safe_download_name and sets the destination. After that nothing watches the download, so success and failure go unheard. The page has no channel back, and the only signal the shell handles carries no knowledge of the outcome.

WebKit emits "failed" with a GError and then always emits "finished". I want a single report, so I will stash the error message on the download object in the failed handler. The finished handler will then decide between a failure payload and a saved payload. I also stash the originally suggested name in on_decide_destination, before it is made safe, because the page should hear back the name it asked for. Object data with g_free destructors keeps these strings alive with the download and frees them on their own.

To reach the right page, I need the Runtime in the finished handler, so on_download_started passes its user data through. I find the view by matching webkit_download_get_web_view against rt.views and use that label with deliver_event. If no view matches, for example because the window closed mid-download, I send nothing. A missing destination URI, or one that g_filename_from_uri cannot convert, counts as a failure too. I use a generic message when no error text was recorded. The payload builders live in a separate download report header with kDownloadFinishedEvent. I hand them the home directory, probably so the saved path can be shown relative to home. That header still needs a look to confirm the shape of the JSON.

Tests belong mostly at the payload builders. A saved download should carry the requested name and the path, with home handled as the builder intends. A failure should carry the requested name and the error text. An empty requested name must still produce a valid payload. In the shell itself, I should check that a failed download yields exactly one event and not two.